GIF disposal methods are passed around as bare integers such as 0, 1, 2 and 3. Call sites in the core and in test helpers say "2" where they mean restore-to-background, which is easy to misread or get wrong. Disposal should be expressed by name and checked by the compiler across the codebase, this test helper included.

This test file has a `control` helper that takes the disposal as an `int` defaulting to 0. The animation builder calls it with a literal 2 for the second frame, which is the frame with the transparent hole. That 2 only means restore-to-background if the reader knows the GIF numbering. The core code is moving to a typed `TGIFDisposal`, with the graphic control extension's `disposal()` returning it. So this helper has to take and forward that type, or it will probably no longer compile against the extension's setter.

I'm changing the parameter to `TGIFDisposal`, defaulting to `dmNone`, and passing `dmBackground` where the 2 was. I'm not adding a conversion from int here, because every call site in this file uses a constant. The value-from-int helper only belongs where a number is drawn at random, as the other test-support file does. Behaviour stays the same, so the existing tests should pass unchanged. What they must keep checking is that the background-disposal frame is still treated as one and is not cropped or merged away.